When the exam app gets SIGHUP, SIGINT or SIGTERM (a logout, a shutdown, Ctrl+C in a terminal), it should end the exam the way the guarded quit shortcut does. That means it empties the pasteboard before the process goes away. It should also log which signal caused the quit.

Today AppDelegate knows only one way out of the exam. pressCmdQ counts presses, and on the fourth one within the window it empties the pasteboard and calls m_application.terminate(). A signal from the session or a terminal goes around this path, so exam content probably stays on the pasteboard. I am adding receiveQuitSignal(QuitSignal). It writes "Quitting on SIGHUP", "Quitting on SIGINT" or "Quitting on SIGTERM" through m_output, clears the pasteboard, and then calls a new Application::terminateOnSignal(signal). A signal gets no press counting, because it is already a decision to quit.

The order matters. The clear has to happen while the window still exists, because a Wayland compositor only honours the emptying from a client that holds keyboard focus. I call terminateOnSignal rather than terminate so the shell can remember the signal. After cleanup it can end the process by that same signal, which keeps the exit status truthful. The signalName switch covers every enumerator, with a fallback string after it.

Other pieces change with this. MainInterface forwards quitSignalReceived to the delegate. The GTK shell installs a signal watch and overrides terminateOnSignal. The fake host records the call. The test should pin down, for each signal, the exact call order (line, then clearContents, then terminateOnSignal) and which signal was passed on.